Some lines in the earlier-version index code, its tests and the headless host header run past the column limit or carry stray blank lines. That makes them awkward to read and review. They should be rewrapped to the project's line width, with behaviour left exactly as it is.

In AddCopiesFromLists, the covered lambda hands a one-line predicate to std::any_of over storeForms, and that line runs long. The predicate is true when IsAtOrBelow(s, t) holds for some store form t. I'll break the call after its range arguments and put the inner lambda on its own line, aligned under the opening parenthesis. Nothing about the logic changes: the same captures, the same IsAtOrBelow check, and the remove_if/erase step on uncovered still runs afterwards.

The same tidy-up belongs elsewhere. I'll drop a doubled blank line inside an anonymous namespace. In the test table, the "another plan's versions between" row gets one field per line. The over-long comment on clHeadlessEngineHost gets rewrapped. This is layout only, so I need no new test. The existing EarlierIndexTest cases, including ListsGiveTheSameCopiesAsAWalkOfEveryVersion, should still pass unchanged, and that is the check that nothing moved.